Finding the grid keyframe at or before a time exists in two places today: FrameIndex::keyAtOrBefore uses plain integer grid arithmetic, and SeekingDecoder keeps its own copy that refines the spacing from the farthest keyframe a seek found. Both should agree on grid keyframes, through one shared piece of logic. The frame-rate check and the ticks-per-frame computation are also written out by hand in several places, and should likewise come from one source.

Right now keyAtOrBefore, when keys are incomplete and a grid exists, returns keyGridOrigin plus an integer-divided multiple of keyGrid. SeekingDecoder::gridKeyAtOrBefore does the same job in doubles and refines the spacing. If m_farthestKey lies past the origin, it rounds the distance to a step count and divides to get a corrected grid. This matters because a program stream's spacing at its start may be off by a frame or two. The two can disagree, and the index has everything the decoder's version needs except the latest keyframe found.

So I'm moving the function onto FrameIndex and giving it a latestFound parameter that defaults to INT64_MIN, which means no refinement. keyAtOrBefore calls it with no refinement, and grab passes m_farthestKey. The guards stay as before: keysComplete, keyGrid <= 0, or ts < keyGridOrigin give nothing. Refinement applies only when the rounded step count is at least 1. keyAtOrBefore's result now goes through double floor rather than integer division. For ts at or past the origin with an integral grid that should give the same value, though large tick values can lose precision in doubles.

Separately, I'm adding StreamFacts::rateKnown and StreamFacts::ticksPerFrame, and using them in buildFrameIndex, estimateFrameIndex, sampleFrameIndex, regularFrameIndex and the AVI frame count. readContainerIndex now rounds the double ticks per frame instead of calling av_rescale_q. The guess-flag handling in takePicture also goes, which probably needs a check of its own. Tests should cover a grid with no refinement, a latestFound that shifts the spacing by a frame, a latestFound at or before the origin, and keysComplete returning nothing.